Restoring the back buffer from the backdrop currently takes two separate paths, one for a single-colour backdrop and one for a real image. Each path has its own whole-frame special case, and the image path goes through a helper that exists only for this. The two branches can drift apart, and the code is harder to read than the job needs. I want one path that covers the whole-frame and partial-region cases for both kinds of backdrop and leaves the pixels unchanged. The helpers that become unused should go.

Today `RestoreFromBackdrop` first checks `surfaces_.PlainBackdrop()`. If the backdrop is a single colour, it fills either the whole frame or each rect of `drawn.Rects()`, and it returns early from both branches. If the backdrop is an image, it calls the file-local `CopyRegion` template. That template repeats the same decision: on `Whole()` it calls `CopyFrame`, and otherwise it blits each rect. So the "whole frame or list of rects" choice appears twice, and it is tangled with the fill-or-copy choice.

I'll separate the two choices. First I turn the region into one span of rects: a local rect covering `{0, 0, kFrameWidth, kFrameHeight}` when `drawn.Whole()` is true, and `drawn.Rects()` otherwise. Then a single loop handles each rect, filling it with the colour when there is one and blitting it from `surfaces_.Backdrop` with `RasterOp::Copy` when there is not. Blitting the full-frame rect does the same thing `CopyFrame` did, so the pixels should stay identical. I need `<span>`, and I have to make sure the local `wholeFrame` lives at least as long as the span, which it does because both are locals in the same scope. I'm assuming `Rects()` converts to a `std::span<const Rect>`; I should confirm that its return type allows this. I'm deliberately not making `CopyRegion` smarter, because that would keep the duplicated whole-frame branch.

Once this is done, `CopyRegion` has no callers and goes. `CopyFrame` in the sprite header goes too, but first I need to grep for other users. Its comment also mentions copying the back buffer onto the playfield, so I must check that no present path still calls it. For tests, I want to pin down the output for all four combinations: plain and image backdrop, each with a whole region and a partial region. The untouched pixels outside a partial region should also be checked to confirm nothing leaks beyond the rects.